The test for two stores running at once only covers the second store arriving just before the first puts its file in place. A more likely race is the second store arriving while the first is half way through writing, with that file open and not shared. The test should cover that moment. Either store may end up in either place, but every settings file left behind must be whole and no temporaries may remain.

Today TwoStoresAtOnceEachLeaveOneWholeFile runs the competing store, with pid 5151, from the fake file system's beforeReplace hook, aimed at kIni. It then expects both results to be StorePlace::BesideProgram and no kUserIni to exist. That only covers the replace step. The fake is moving to a duringWrite hook. It writes the first half of the bytes and marks that path as `writing`, so reads report a Busy sharing violation and held() returns true. It then runs the other store and appends the second half. The other store now meets a file that another process holds.

Under that contention I can no longer insist on BesideProgram for both, or on kUserIni being absent. A held file may reasonably push one store to the per-user place. So I check only that neither result is StorePlace::Nowhere. The final kIni must equal storedA or storedB. If kUserIni exists, it must be whole in the same sense. temporaries() must still be empty. Both cases, with the file already there or not, keep running through the fileThere loop. I still need to confirm that store itself copes when a read or hold check on the path being written fails partway.